Each benchmark program carries its own identical copy of the start-up boilerplate: the offscreen platform, a private temporary working area, the memory pool, the lists and the GUI init. It also repeats the same stopwatch helper. This duplication should go, so every benchmark starts up the same way and fixes land in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then makes a /tmp/pagimo-bench-XXXXXX directory with mkdtemp and points PAGIMO_ASSIGN_T at its T subfolder. After that it runs AssignInit, maps PGT: to T:, zeroes Debug, creates APMemPool, calls InitLists and PlatformGuiInit. The other benchmark does the exact same sequence and also defines its own static Seconds helper. Copies like these drift apart over time. Any fix, such as checking that mkdtemp did not return null, would have to be made in each file.

I'll move both pieces into a shared header and source that the benchmarks include. The setup function takes argc and argv and hands back the temp directory, because callers still need it afterwards (for example to copy into DataPath). Seconds loses its static and becomes a shared declaration. A whole benchmark framework would be overkill, since there are only two small programs. The build must now compile and link the new source into each benchmark target. That still needs a look in the build files. A quick check that both benchmarks still start and produce the same timings would settle it.